The temperature chart window, the temperature reading window and the summary report all take the whole application's window registry. They only use it to reach the main window's record set or data source. This ties each of them to the main window and makes them hard to build or test alone. Each should take just the entries it reads, while behaving exactly as before.

Today TFormWT holds a reference to Forms and goes through m_forms.Form1->DataSource1 in two places. One is when it builds DBGrid1 in createTopStrip. The other is in FormActivate, where it sets its public DataSource1 pointer. TForm4 and TFormR do the same with Form1->TextDataSet1. That reach-through is the only reason these windows include the Forms and TForm1 headers. It also means a test cannot create one of them without a full main window. The fix is to pass each window the object it actually uses. TFormWT gets a TDataSource reference. TForm4 and TFormR get a TTextDataSet reference. Program supplies these from Form1 when it creates the windows. Form1 is created before them there, so the references are valid. I keep TFormWT's DataSource1 member and the first-activation assignment. Other code may read that pointer, and being null until the first activation is current behaviour.

An alternative would be an abstract interface for the main window. That is heavier than handing over the one dependency. Program will need to include the TDataSource header. The header comments should say the source is the one given (the main window's). A test should construct TFormWT on a standalone data source. It should check that DBGrid1 uses it, that DataSource1 is null before activation, and that it points to the given source after activation.